Several things about the main window fall short today. Escape or the close box quits at once and throws away every recorded step without asking. Undo and redo have no keyboard shortcuts, and the back and forward buttons stay active even at the ends of the history. The bar's controls have no tooltips. The About box says little, and there is no user guide. A gate whose dialog was dismissed cannot easily be brought back. Gates are also picked up from whatever folder the program happens to be started in, while a per-user gate folder is not searched at all. Each of these needs fixing and covering by tests.

Right now the About box shows only "Amplex Version 2.0". The qubit-count question above 16 is a bare "Are you sure?". Escape ends the dialog whether or not anything was recorded. Gate plug-ins are searched for under the program's own folder and then under the current working directory. That second root is the one I want gone. A stray gates/ folder in whatever directory the user starts from gets listed and loaded as if it belonged to the program, and it can even sort ahead of the real gates. The per-user data folder, which is where someone would put their own gates, is never looked at.

For the search order I'd rather move the folder logic into the host side and pass folders that already end in gates. The alternative is to keep handing roots around and appending "gates/" inside the relative path. With whole folders, the relative file becomes just "basic/hadamard.so", and the list can be built as: the folder beside the program, an override from the environment, then XDG_DATA_HOME/amplex/gates. One catch is that this test program does not sit beside the built gates. It probably only worked before because the working directory was searched. So the test sets AMPLEX_GATE_PATH to the build tree's gates folder in a static initialiser, before any window exists.

The folder test needs a scratch tree under the temp directory, named by pid. It holds a planted gate in cwd/gates/aaa, a user gate in mine/, and a second copy of cnotgate under basic/ in the user folder. I change into the cwd folder and point XDG_DATA_HOME at the data folder. The test then checks several things. "planted" and "aaa" must not appear. cnotgate, present in two folders, must be listed once. The first top-level item must still be "basic". Selecting "usergate" must load the library from the user folder, which I confirm with dladdr on the dialog handle's execute symbol against the canonical path. Afterwards the test unsets the variable, restores the directory and removes the tree.

Quitting needs a guard. Once steps exist, Escape and the close box must both ask first. Escape has to work even while focus is in the qubits field, since that line edit probably swallows Escape today. With one step the question should read in the singular: "Quit Amplex? The 1 recorded step will be lost." Answering No must leave the window visible, finished unsignalled and the position at "1 / 1". The existing Escape check with no steps should keep closing without a question, and I'll note that in a comment. The qubit-count test should compare against the shared confirmation text for 17, so it doesn't hard-code wording that is about to say more.

For the history I want Ctrl+Z and Alt+Left for back, and Ctrl+Shift+Z, Ctrl+Y and Alt+Right for forward. Back and forward should be disabled at their ends. The test checks that both buttons are greyed on a fresh register, records two top-level steps, and then walks the positions with a table of key presses. The same test sweeps every child named with a four-digit id starting with 1, skipping labels and 1020, and requires a non-empty tooltip. That way a new control without an explanation fails the test.

Two smaller tests finish it off. After Escape dismisses the CNot dialog, clicking the already-selected tree item must reopen it, and so must the "Gate dialog" menu action after Return. The About box should now contain the name and the "simulator of a small quantum computer" description, the Qt version and a licence line. "Documentation" should open a visible in-program help window with a non-empty document whose links are followed there.